Settings live in one process-wide config, so every test fixture and every unitlink, window and monitor share the same state. We want each owner to carry its own settings object and have it passed in. Tests can then stay isolated and can't leak values into one another.

Right now the writeintegrity fixture calls config::initconfig("gv-2", ...) in SetUp against the temporary directory. Its static run() builds a default-constructed unitlink, which probably reaches into the same global config. The other fixtures work the same way: batch, trace, window and prefw tests all put values into the shared namespace. The move is toward a config::store object that unitlink, p2view, prefw and mainwindow take by reference. So this fixture needs its own store member, seeded in SetUp, and run() has to hand it to unitlink.

run() can no longer be static, because it now reads a member. Any static helper that calls run() would also have to lose its static. The start helper doesn't call run, so it can stay static. I declare the store after dir, so the directory is still there when the store works with its files. Member order matters for the fixtures that build a unitlink in a member initializer: the store has to be declared before the link. A test should confirm that a batch run still writes correctly when settings come only from the fixture's store.